The saver tests build their data directories by hand. Each one spells out full node-detail XML rows with 36-character GUIDs, then lists the same GUIDs again so that drawing and slide files get written for them. This is long and hard to read, and the two lists can drift apart: a row can end up with no files, or a file with no row. I want a test to set up a directory by stating only the details it needs, each as a GUID digit, a name and a description. The rows and their files should always match, so the tests say what they mean.

Today MakeDataDir in the test support header takes a directory and three more arguments. The first is a raw XML string of NodeDetailResDataRow lines. The second is the fitting-group XML. The third is a vector of GUID texts, and it writes a .dwg and .sld file for each of them. In this saver test, the "from", "to" and "again" directories each repeat every GUID twice: once inside the row text and once in the vector. Nothing checks that the two agree. The GUIDs in these tests are always one digit repeated, which makes the long form noise.

I'll add a Detail struct holding a digit, a name and a description. Its Guid() repeats the digit 32 times and puts in dashes at 8, 12, 16 and 20. MakeDataDir will then take a vector of Details. For each one it writes the row and that GUID's drawing and slide, so rows and files can't drift. The fitting groups become an optional trailing string, because most tests pass an empty one. I could keep both signatures, but an overload on the old form would keep the duplication alive. It is better to convert every caller now. That includes the transfer test, which also passes fitting groups and a UTF-8 description.

One difference: every generated row now has a Description attribute, empty where none was wanted. Before, the saver rows had none at all. I expect the parser to treat an empty attribute the same as a missing one, but the assertions that compare output lines still need checking against this. Duplicate digits, such as the transfer test's two '1' details that share files, simply write the same files twice with the same content, which is fine. Case-variant names like "Pit"/"PIT" and "Pump"/"PUMP" come through unchanged. No new test is needed. The existing saver and transfer tests must pass unchanged against the new helper, and that shows the added empty descriptions in the built directories do not matter to them.